The FormShow handler of the new-text dialog is split into steps marked only by bare numbers ("1.", "3.", "4." and so on). A reader can't tell what each step does without tracing every call. One step already has a short description, and the others need the same kind of plain description of their purpose. Behaviour must not change.

TfrmNewText::FormShow runs in fixed stages. It takes the main window's colour and shows lblModified when frmLanguage->TranslationPending is set. When edits are pending, it disables cmbLanguage, cmbFont, cmbCharSize and btnSelect. It applies the form font through host->applyFormFont. On the first show, or after a language switch (checked through state.TextEditorReady and frmLanguage->LanguageSwitched), it fills the stores, the language list, the fonts and the size. It then gives edtNewText and edtNewHint the edited language's font. Last, it sets focus on the first enabled edit. Only stage 2 says anything, and its text sits after a number. The other markers are bare numbers that describe nothing, so each stage has to be traced to be understood.

I'll replace each number with one sentence that says what its stage does, and drop the number from stage 2 as well. I'm not splitting the stages into helper functions. That would touch control flow for a change meant to be documentation only, and the stages share `state` and `host`. The conditional stage gets a two-line comment because it covers two triggers and several things it loads. The comment for applyFormFont says "Arial, as every dialog". That is my reading of the call and still needs a check against applyFormFont's body. No code changes, so there is no new behaviour for a test to pin down. A build is enough to confirm nothing moved.